The processor computes the quantised meter positions it publishes to the display in three separate places: momentary loudness, short-term loudness, and per-channel true peak. Each one converts a level to whole pixels and divides by a meter height by hand, and the code has to get the right height paired with the right true-peak flag every time. That duplication is easy to get wrong as more meters are added. I want one place that defines how a level becomes a published position, with identical output for every meter.

Today publishNewValues writes momentaryLoudnessPix, and its short-term lambda computes its values, by casting levelToPixels(roundToOneDecimal(level), 0) to float and dividing by meterHeight. updateTruePeakChannel does the same with flag 1 and truePeakMeterHeight. The flag passed to levelToPixels and the height used as the divisor are chosen independently at each call site. Nothing ties them together, so a future call could easily pair flag 1 with meterHeight and publish a position scaled to the wrong meter.

I'll add a const noexcept member that takes the level and the true-peak flag. It picks truePeakMeterHeight when the flag is nonzero and meterHeight otherwise, then returns the pixel count divided by that height. Deriving the height from the flag removes the mismatch entirely. I'm leaving the rounding to one decimal at the call sites, because the true-peak path already receives a rounded level that it also stores in truePeakValuesPerChannel. Folding rounding into the new member would either round twice or change what gets stored. Passing the height explicitly was the other option, but it keeps the pairing problem alive.

The header needs the declaration with a short doc comment next to the other private helpers. The short-term lambda still captures this and now just forwards. Behaviour should be identical, including integer truncation from levelToPixels before the float division. A division by zero is still possible if a height is zero, and that is worth a look elsewhere. A test should pin that, for several levels under each standard and scale, the published momentary, short-term and true-peak positions match levelToPixels over the matching height exactly as before.